With the text filter on, EUC-JP text is often missed or mangled. A stray byte of data just before a Japanese string makes the scan pair bytes wrongly, so every later double-byte character is misread. The filter should also try the reading shifted by one byte and keep the one that reads better as text.

Today `TextRunPrinter::run` takes a single `FoundRun`. Under the filter, `write_scored` decodes its kept characters, scores them with `TextScorer` and writes the kept part if it clears `min_score` and the minimum byte length. In EUC-JP the lead/trail pairing depends on where the scan enters the text, so a run can be a real string read off by one byte, and it scores badly. The fix is to pass an optional second run, `other`, defaulting to null, so existing callers are unaffected. I'll also split the scoring into a `score` helper that both readings use, and include text_score.h for `ScoredRun`. The scanner side builds the shifted reading only for EUC-JP with the text filter on, rather than rescanning everything at a second offset.

One edge case: `score` leaves its characters in `chars_`, and the written line takes its characters and byte lengths from there. So when the found reading wins, I have to rescore it so `chars_` holds its characters again. On a tie in score and kept length, the found reading wins. The empty-characters check has to move to after the choice is made. Tests should cover an EUC-JP string preceded by one junk byte, where the shifted reading is the one written. They should also cover a clean string staying as it is, and confirm that with the filter off the output is unchanged.